Disk space is reached through a process-wide global: tests swap in a fake by installing it and must remember to reset it afterwards. The downloader should instead receive its disk-space source directly, so a test can pass a double without touching shared state.

Today the file keeps a static pointer behind installedDiskSpace(). diskSpace() returns whatever double is installed, or else a function-local StorageDiskSpace, and install() sets or clears that pointer. The pointer is global mutable state: a test that forgets to pass nullptr back leaks its fake into later tests, and any caller can quietly depend on the singleton. The header comment already treats the double as something "installed". I want the downloader to be given a DiskSpace, so the accessor and installer go away entirely. StorageDiskSpace::freeBytes stays as is, including its nearest-existing-ancestor lookup and returning 0 when the storage is invalid.

Every caller of diskSpace() or install() needs a look, probably the downloader and its tests. The downloader would take a DiskSpace reference and the application would own a StorageDiskSpace. The header comment needs updating too. With the real class now built directly, a test should pin down that a folder not yet created reports positive free space through its parent, for example a path under the temp directory.